Rebuilding the per-owner notebook counts, the seeding query that fills temp.NotebookCounts from main.Notebook, runs much slower than it should. The planner groups the rows in a temporary tree. The rebuild should read the owner counts index straight through so that seeding stays fast on large notebook tables.

The seeding statement today selects from main.Notebook with WHERE Del = 0 AND userid IS NOT NULL and groups by userid, Done, type. Those plain column constraints invite the planner to treat the index as a search on Del or userid instead of a full ordered scan. The grouping also leaves out Del, so it does not match the column order of the owner counts index. The planner then builds a temporary B-tree to group the rows, which is the slow path. I'd expect it to be about four times slower. I still need to check the index definition to confirm its column order is userid, Del, Done, type.

The fix is to write +Del and +userid, which stops those terms from being used as index constraints, and to group by userid, Del, Done, type so that the grouping follows the index order. Del is fixed at 0 by the WHERE clause, so adding it to the grouping changes no result rows. The ON CONFLICT merge is unchanged. A test should check that the seeded counts equal those from the old query, including rows with NULL userid and Del set. If possible, it should also check that EXPLAIN QUERY PLAN shows no temp B-tree for GROUP BY.